The test helper struct `AccountSpec`, taken by `CreateAndLogin`, has a vague name. It holds the name, password, real name, mail and appearance for an account that is about to be created. Rename it so a reader can see what it is for: a brand-new account to register. Behaviour should stay the same.

`CreateAndLogin` takes a `const AccountSpec& spec`. It opens a `MultiClient`, checks that `Version()` returns kind 0, calls `CreateAccount` and then `SetAppearance`, and returns `std::nullopt` when either answer has a nonzero code. It then closes that connection and hands off to `LoginOnly` with the name and password. The struct only makes sense for creation, because `LoginOnly` takes a plain name and password instead. "Spec" hides that. I am renaming the type to `NewAccount` and the parameter to `account`. The field names and their defaults (password "secret", hair type 1, the hair colour) stay as they are, so call sites only change the type name.

The header declaration and the `ZoneE2E` fixture, which builds one of these structs for accounts that do not exist yet, need the same rename. Other users of `AccountSpec` probably exist in the test tree and still need a look before it compiles. Nothing changes at runtime, so the existing end-to-end tests that create and then log in accounts are enough to confirm it.